The enemy firing helpers that take a unit and a gun offset carry a "FromMuzzle" suffix, though they only vary the existing point-based AimFrom and FireFan by taking a unit and muzzle. Call sites in this enemy file (the female, male and neutral malfunction units) and in several boss and stage files read noisily. Unit-plus-muzzle aiming and fanning should be plain AimFrom and FireFan, as overloads of the point versions. A few helpers nothing uses should go. The bullets every unit fires must stay exactly the same.

Right now a unit aims with AimFromMuzzle(unit, gun), which returns AimFrom(unit.x + gun.dx, unit.y + gun.dy): the angle to the player from the gun's exact, untruncated point. It fans with FireFanFromMuzzle, which calls the point-based FireFan at WholeX(unit) + gun.dx and WholeY(unit) + gun.dy with the Straight modifier. In this file AimFemaleGuns stores the two female gun aims in work0 and work1. FireFunctionFemale fires the two six-shot fans with steps of 8 and -8. The male code aims from MaleNose into work1. The neutral stream, the neutral body and the neutral parts all aim from NeutralGun or from {0, 17}.

Nothing here is broken. The trouble is the naming. Each wrapper is the point function with a unit and a muzzle in front, so the suffix only repeats what the argument types already say. I'll rename AimFromMuzzle to AimFrom and FireFanFromMuzzle to FireFan in the shared helper header and its source, leaving the bodies alone. I'll update the header comments so they say each one is the point version taken at the unit's position plus the gun's place. I'm keeping FireFromMuzzle and FireAimedFromMuzzle as they are. Folding them in too would widen the change, and they don't pair one-to-one with a point function named the same way.

The thing to get right is overload resolution. The new AimFrom(unit, gun) sits beside AimFrom(x, y), and FireFan(unit, gun, count, first, step, speed, graphic) sits beside the point FireFan, which takes coordinates and a trailing modifier. The first argument is an EnemyRecord, which probably can't convert to the coordinate type, so every call should pick the unit version. Calls using a braced muzzle literal, like AimFrom(unit, {0, 17}) in FireNeutralStream, need checking because braced lists can bind loosely. Inside the unit versions, the call forwards plain coordinates and so has to reach the point overload, not itself. I'll confirm the body of FireFan(unit, gun, ...) still calls the eight-argument point form and does not recurse.

The exact-versus-whole split has to survive. AimFrom(unit, gun) adds the offsets to the unit's double position. FireFan(unit, gun, ...) starts from the truncated WholeX and WholeY. A unit sitting between whole pixels can aim from one point and fire from another, and that difference feeds into shot angles in FireNeutralStream, where work2 is chosen from whether work1 is below 65 or above 195. Since I'm changing names and not bodies, this should carry over unchanged.

The other call sites go with this file: the multiplane, wreck and freight units, the boss bursts, side fans, arm fans, sweeps, slow fans and half rings, and the proto boss rings and wing fans. While I'm in the header I'll drop WholePosition and Along, which look unused. AlongFromExact still returns FieldPoint, so I need to look at where FieldPoint is declared once its struct leaves this header, to be sure it stays reachable. The ProtoBeatLowHpMessageDone global also looks dead. I'll grep for any remaining references, including extern declarations, before removing it.

For a test, I'd pin behaviour rather than names. Running one fixed scripted stretch per affected unit before and after, like the female fans, the male nose spreads and the neutral broken fans at age 280 on levels 3 and 4, should produce identical bullet origins, angles, speeds, graphics and order. One case should place a unit at a fractional x and y, so that a mix-up between the exact aim and the whole-pixel origin would show.